The editor's always-on-top tool bar and the player program's windows can land on each other or run off the screen. A click meant for the player then hits the tool bar, and a window grown to fit a canvas can spill past the screen edge. The tool bar should sit in the top-left corner of the screen's free area. The player's windows, and a window resized to its canvas, should stay on the screen and clear of that corner.

Today FormShow just shows userToolBar_ wherever it happens to be. The player branch shows its windows with no placement. FitWindowToCanvas resizes the window and leaves its position alone, so a window near the bottom of the screen can grow off it. I want one definition of the tool bar's corner on the main window: the top left of the available area, as wide as the tool bar with its frame. The player's area is then the free area to the right of that corner. The player never shows the tool bar, but an editor beside it will, so the player has to leave the corner free.

There are two edge cases. The tool bar's size is only settled once its layout activates, so I activate the layout first. Before a window manager frames it, frameGeometry equals its plain size, so I add a small allowance. The width is clamped to the available area. I'll keep the pure subtraction as a free function, AreaBesideToolBar, so tests can check placement on smaller screens without real ones. Tests should pin the tool bar at the corner, and check that both player windows lie within the screen without touching the corner.